With --no-clobber, a torn stack found at the start of a run gets replaced. But if another run publishes a whole stack under that name before this run finishes, this run still overwrites it. Only the torn stack that was judged should be replaced; a stack standing there by the end should stay. Stray temporaries should also be cleared per output as they are now.

Today run_conversion sorts the stack's standing under --no-clobber. A whole stack is kept. A free name gets PublishMode::keep_existing. A torn stack leaves stack_mode at replace and nothing more, so run_frame_loop publishes over whatever stands at the end. That may be a whole stack another run published meanwhile. The fix is to remember which file the run is replacing. In the torn case I take output_file_entry_identity of the stack path and pass it as stack_replacing through run_frame_loop into the stack settings' replacing. From there publish_set's PublishedSet.replacing can leave any other file alone. I use an identity, not keep_existing, because the torn stack is there from the start and keep_existing would always keep it. When the identity is unknown, the default FileIdentity means plain replace. The free and whole cases leave it empty.

The stray cleanup in run_on moves from publish_remove_strays per FinalNames to publish_remove_stray over outputs.strays. That list is probably gathered earlier, maybe with publish_is_temporary_of, and still needs a check. Tests should check two things. First, a torn stack swapped for another file during the run survives. Second, an untouched torn stack is still replaced.